Several UI test classes repeat the same setup and teardown code. Each one builds a main window wired to scripted dialogs and keeps a pointer to that script. Each one also wipes and recreates its temporary folder between test functions. The wanted outcome is that this boilerplate lives in one place, so the tests stay consistent and are easier to change.

Each test class does the same thing in init(). It makes a ScriptedDialogs, stores the raw pointer in dialogs_, and moves the unique_ptr into a new TConvertorForm. Each cleanup() also calls removeRecursively on the temp folder and then mkpath to recreate it. The copies are identical, so a change to how the window receives its dialogs would need the same edit in every test. I'll put two inline helpers in the shared test header, in the tolvane_test namespace alongside ScriptedDialogs and WriteBmp. MakeWindow takes a reference to a ScriptedDialogs pointer and fills it in, which keeps the existing dialogs_ members working without a struct or pair return. EmptyFolder does the remove and then recreate. The header needs <memory> for make_unique.

One ordering detail matters. The pointer is taken before ownership moves, and it stays valid only while form_ lives, which was also true before. cleanup() must still reset form_ before emptying the folder. The HelpScreens test only shows init() being changed, so its cleanup needs a check. The existing tests already cover this behaviour and should pass unchanged.